Swapping two rows in the grid costs time in proportion to how far apart they are, because every row between them is shifted twice. Sorting and row-order features need to exchange many distant rows, so this adds up. Any two rows should be able to trade places directly, carrying their cell texts, objects, row attributes and heights. The in-place editor should follow its data, the current cell should keep its index, and the cost should not depend on the distance.

Today the extended grid's SwapRows exchanges two rows with two MoveRow calls: it moves the upper row down to the lower position, then moves the row now just above back up. Every row in between is shifted twice, with texts, objects and heights. A sort that applies a computed permutation through pairwise exchanges therefore pays for the distance on every step. MoveRow probably also raises RowMoved, which a pure data exchange should not do. A direct exchange at the base grid level removes all of this.

I will add ExchangeRows to TCustomGrid. It checks both indices against rowCount_ and throws EInvalidGridOperation("Grid index out of range") when either is out of range, and returns early when the two are equal. It swaps the two entries in rowHeights_. GeometryChanged and Invalidate run only when the heights differ, because the total height stays the same and only the positions of the rows between them move. If inplaceCol_ and inplaceRow_ point at a cell, inplaceRow_ follows its data to the other index; the current cell keeps its index. The data itself moves through a new virtual hook, ExchangeRowData, which does nothing by default. TStringGrid forwards it to a new TGridStore::SwapRows that materializes rows up to the larger index before swapping. TBaseGrid first resizes rowAttrs_ if needed, swaps the attributes, and then calls up. Finally, if the editor is showing, UpdateEditorPlace runs.

Tests should check that distant rows exchange their texts, objects, attributes and heights. They should check that equal heights leave the geometry alone, that out-of-range indices throw, that exchanging a row with itself does nothing, that the editor's row follows its data, and that RowMoved does not fire. The extended grid's SwapRows and the sorting code should then be rebuilt on top of this.